Several allocators repeat the same steps to obtain a large block: take it, make it resident, and give it back if making it resident throws. These copies sit in the resident allocator, in newResidentArray, in the repeated-block allocator and in newBlock. They can drift apart, and one of them already handles failure differently. I want this done in one shared place, declared beside makeResident, with the same behaviour everywhere. Every caller should still throw std::bad_alloc when memory runs out and leak nothing.

Today the allocator's allocate, the repeated-block allocator's large path and newBlock each call takeLargeBlock, then makeResident inside a try, and call releaseLargeBlock before rethrowing. newResidentArray works differently. It wraps the block in a ResidentArray first and calls makeResident afterwards, so on failure it relies on the ResidentArrayRelease deleter to free the block. That is probably equivalent, but I'd rather not depend on it. I'll add one function beside makeResident that takes the byte count and element count, makes the block resident, and releases it on any exception before rethrowing. Each site then becomes a single call, and newResidentArray hands a fully resident block to ResidentArray. A template helper in the header would also work, but the logic doesn't depend on T. A plain function defined next to makeResident keeps it out of every instantiation.

Callers must pass the same arguments they use now. The typed allocators pass n * sizeof(T) and n. newBlock passes bytes for both, so it keeps treating the block as bytes. The size checks (max_size, the overflow check, bad_array_new_length) stay with the callers, before the call. A test should force makeResident to fail and check that the block is released and the exception propagates. It should also check that a normal allocation through each path returns a usable block that deallocate accepts.